Error messages in the main window's sound-list code pick their wording by asking whether the program runs in English and then choosing between hard-coded English and German strings. The language is therefore fixed in the source: adding a language means editing code, the German text is duplicated inline, and Qt's translation tools cannot extract or manage these strings. The "clipboard empty" message shown when pasting sounds, and its title, should go through Qt's normal translation mechanism instead, so that English remains the source text and other languages come from translation files.

Right now `emptyClipboardMessage` checks `isEnglish()`. Depending on the result, it calls `ui::message` with either "Clipboard empty - no sound to insert" / "Error" or the German pair "Clipboard leer - Kein Sound zum Einfügen vorhanden" / "Fehler". Both branches use `ui::Icon::Exclamation`. `pasteSounds` probably calls it when there is nothing on the sound clipboard. This works for exactly two languages. The German wording lives only in the source, and lupdate has nothing to pick up because the strings are plain `QStringLiteral`s.

The same pattern is being removed elsewhere in the project. In the wave-editor code, `MainForm` members switch to `tr(...)`. The GPIO code drops its `tr2` pairs, and the options page drops its `text2` helper. This file should follow the same convention, so the message collapses into a single `ui::message` call with English source strings.

I can't use `tr()` here. `emptyClipboardMessage` is a free function inside the anonymous namespace, not a member of `MainForm`, so no `tr` is in scope. I'll call `QCoreApplication::translate("MainForm", ...)` for both the text and the title, which needs `<QCoreApplication>` included. Giving it the "MainForm" context puts these strings alongside the ones `MainForm` members translate via `tr()`. Translators then see them in one group, and "Error" is translated once for that context. I could turn the helper into a member just to get `tr()`, but it touches no member state, and the GPIO code already uses `translate` with its own context for free functions. Keeping a local two-language helper would preserve exactly what I'm trying to remove.

The main behavioural edge is what happens when no translator is installed. `translate` then returns the source text unchanged, so English users see the same message and title as before. German users, however, would now get English unless the German strings are added to the project's translation file under the "MainForm" context. I still need to check how that file is maintained and whether a translator is actually loaded at startup according to the language setting. The icon and the missing parent argument stay as they were.

While touching the file, I'll run it through the project's formatter so it matches the other files being reformatted. The include block gets sorted, which puts `audio/TransportLink.h` ahead of `mainwindow/MainForm.h`. The formatter also writes `CHECK_OR(..., return )` with a space before the closing parenthesis. In `pasteSounds`, the condition on `names.size() == 1`, `offset > 0` and the `CopySoundsWithOffsets` flag gets wrapped with `&&` at the end of the line instead of the start. None of this changes behaviour: the conditions and early returns are identical, only whitespace moves.

A test should pin down a few things. Pasting with an empty clipboard and no translator installed should show exactly "Clipboard empty - no sound to insert" with the title "Error" and an exclamation icon. With a German translator installed, it should show the translated pair. Running lupdate should extract both strings under the "MainForm" context. I'd also confirm that the paste-with-offset path still applies the start offset only for a single sound with a positive offset when the setting is on.